The device session is tied to the dialogue view. It takes a view at construction and forwards everything the dialogues show through a wrapper view. That makes the session awkward for tavikctl, and for tools like the soak test, which have to fake a view only to run commands. The session should report status, actions, progress and read values only through its own signals, as plain data. The window and tavikctl should each show that their own way. tavikctl's connection-setup helpers should also live with the connection they set up.

Today DeviceSession is built from a RelayTable and a DialogueView. An inner SessionView forwards every call to the owner's view and re-emits statusTextChanged, actionTextChanged and progressChanged. DeviceConnection passes its TerminalView member into the session, so the terminal only hears the session because the session holds a reference to it. I'm changing the session so it takes only the table and emits statusChanged and actionChanged with text, along with progress and read signals. That means DeviceConnection has to subscribe itself. In the constructor I connect statusChanged to m_view.setStatusText and actionChanged to m_view.setActionText. I use &m_session as the context object, so the lambdas go away with the session, and the session is a member of the connection, so capturing this is fine. The other new signals (progress, relayBegun, relayValueRead and so on) are not wired here. Whether the terminal needs any of them still needs a look.

connectOne and connectAll currently sit in the argument-handling file, which includes deviceconnection.h for them and for resultMeaning. They only make sense next to DeviceConnection and the DeviceConnections vector, so I'm moving them here unchanged and declaring them in the header next to DeviceConnections. The header will then need deviceargs.h. This file needs command.h, probably for usageError and ExitFailed, and QTextStream for the stderr message. I'm keeping the behaviour identical. With one port or none, connectAll makes a single connection and defers to connectOne with the port required. With several, each connection gets usePort and the many-ports tag, and the first bad port returns a usage error. -1 still means go on.

A test should check that a status or action emitted by the session reaches the terminal view's text through DeviceConnection. It should also pin the connect paths. A failing simulator start returns ExitFailed. A second --port given to connectOne is a usage error, and so is a missing port when one is required. Several ports give one tagged connection each.